Generating the temporary file name for an atomic write, with its process id and per-process sequence number, happens only inside the POSIX write path. Other platform code needing the same names would have to duplicate it and could drift. Temporary names should come from one shared place, with unchanged format and uniqueness.

Right now this file owns a file-local `std::atomic` counter, `g_next_sequence`. It also defines `atomic_temp_file_name`, which formats the name as the file name, process id and sequence joined by dots with a `.tmp` suffix. There is `next_atomic_write_sequence`, which only loads the counter, probably so tests can peek at it. `write_file_atomically` does the `fetch_add` itself and then formats the name with `current_process_id()`. Any other platform implementation would need its own counter and formatting. That risks two counters or two name shapes in one process.

I will move the counter and the formatting into a shared internal unit behind `platform/atomic_file_internal.h`. The writer then makes a single call that reserves a sequence and returns the finished name. One call is better than keeping the two-step fetch-then-format in each caller, because no caller can skip the increment or build the name differently. The counter must still be exactly one process-wide object, defined in one translation unit and not given internal linkage in a header. Here the `fmt` and `<atomic>` includes go away. Whether this file still needs `current_process.h` after the move needs a look. The build probably has to compile the new shared source, and any other platform writer should switch over too. Tests should pin that the name format is unchanged, that consecutive writes get distinct names, and that the observed sequence advances by one per write.